The freight bill report program (LX5000) only works when the caller passes FREIGHTNO. Started without a bill, it has nothing to report and returns an empty answer without telling the user anything. The same silent empty answer comes back when the bill number names a bill that does not exist. Users starting the report from the desktop or a menu need a way to pick a bill. Without a bill, the report should let them choose a stored one from the freight bill finder. An unknown bill should bring up a clear warning naming it rather than return in silence.

Today kvUiProgramRun opens a session from the key-value parameters and opens a DB link. It then calls readReport with whatever freightNo came in. If readReport fails, for an empty or unknown bill alike, it resets the link before the session that owns it closes, closes the manager and answers an empty string. That path is silent, so the user never learns why no preview appeared. Only on success does it show the preview and answer FREIGHTNO=<bill>.

I want a small helper that opens the freight bill finder on the link's session and link. It should use view LX0300, display fields 1, 3 and 2, search on 1 and 3, and return field 1. It answers the trimmed first result, or an empty string when the dialog is not accepted or nothing was chosen. I run the dialog through MessageService::instance().exec rather than calling exec on the dialog directly. That way unattended runs, where the desktop's modal answers close dialogs with Escape, can handle it like any other dialog. I call it only when freightNo is empty, and after the link is open, since the finder needs it. I also cast parentWidget once and reuse it for the finder, the warning and the preview.

The failure branch now has two cases. If there is still no bill, because the user closed the finder without choosing, the program just answers empty with no message, because the user cancelled on purpose. If there is a bill but readReport fails, it shows a warning through MessageService with the title "Freight bill report" and the text "There is no freight bill %1. Choose a stored bill.", and then answers empty. Both cases keep the existing order of link.reset() before mgr.Close(). The header comment should say what happens when FREIGHTNO is missing.

The desktop work alongside this runs LX5000 modally with --parameter, so tests can drive it there. The tests should cover these runs. FREIGHTNO=FB5001 shows the preview and returns FREIGHTNO=FB5001. FB0000 prints the warning text and returns empty. No parameter opens the "Freight bills" dialog, which the modal answers close with Escape. A --parameter with no KEY=VALUE form is rejected as a command-line error.